The image-buffer header, like the rest of the tree, does not follow the project's formatting style. Declarations are wrapped at an older, narrower line width, and trailing comments on the pixel-layout enum sit one column further out than needed. Across the sources, switch cases and if/else bodies are laid out in mixed ways. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The whole tree should be reformatted once, under the agreed style, with no change to behaviour, exported names or signatures.

The header declares the pixel-layout enum (kLayoutRgb through kLayoutGreyAlpha, values 0 to 6), the buffer helpers such as AllocImgData, CopyImg and GetEncodeCapacity, and the colour conversions ToGrey, GreyForWsq and FlattenAlpha. Several of these prototypes break onto a second line well before they need to, under what looks like an old, narrow column limit. The enum's trailing comments are aligned one column further right than the longest entry requires. Nothing here is wrong for the compiler. The problem is that the layout does not match the style the formatter now applies, so any edit that runs the formatter also rewraps unrelated lines.

The cause is the formatting settings, not the code. The wider limit is probably around 120 columns, since the longest reflowed prototypes, FlattenAlpha and write_log_fileEx in the logging header, fit within that. Under it, most of these prototypes fit on one line. AllocImgData and ToGrey still wrap, but later, with the continuation aligned under the opening parenthesis. The trailing comments on the enum collapse to the minimum gap after the longest entry, and the same comment alignment applies to the sonix register prototypes elsewhere.

I am choosing to reformat the whole tree in one pass rather than fix files as they are touched. Fixing them piecemeal would keep mixing layout changes with real edits for a long time, which is the noise I want to end. The other files follow the same rules. Case labels sit at the switch's indentation in ImgPixelSize and StoreBmpPixel, and a short case such as kLayoutGreyGreen goes on a single line. One-line if/else chains in GetEncodeCapacity, LumaPlane and ReadBmpFrom get their bodies on separate lines. I do not hand-tune any of this. The value of the pass is that running the formatter again reproduces it exactly.

The main risk is an accidental semantic edit. The enum keeps its explicit values, so code or files that store layout numbers are unaffected. Every exported prototype must keep the same return type, parameter order and QV_EXPORT marker, and each must still match its definition. The format attribute on write_log_fileEx must stay attached to that declaration when it joins one line. In the if/else chains only the line breaks move; no braces appear and no condition changes, so each else still binds where it did. I will also check that reflowing comments does not join a comment onto code or split one mid-sentence. In this header they are all full-line or trailing comments that stay intact.

Beyond this header, the matching definitions and the BMP and logging sources are reformatted in the same pass. The style settings themselves probably need to be committed or updated, so that contributors and any CI check use the same rules. Whether a format check should run in CI still needs a look.

For verification, the build must succeed, and the exported symbols of the shared library should be identical before and after. Ideally the object code should also be unchanged, since only whitespace and line breaks move. The existing image read/write tests should pass unchanged. A format check that runs the formatter over the tree and expects no further changes would pin the style down going forward.